Some dictionary entries never appear as suggestions even though their edit cost against the word is within the allowed maximum. This happens when the entry is much longer or shorter than the word. Every entry whose true cost is in range should be reported, whatever its length. Otherwise lookups silently drop valid matches.

In TrieWalk::Descend I compare the length gap between entry e and the word, multiplied by kCheap, with max_cost_. If the entry looks out of reach, I compute rows only as far as sorted_.SharedBytes(p + 1) for the next entry, or not at all at the last one. Then I return without ever calling pattern_.Final. That rests on the idea that each byte of length difference costs at least kCheap. The cost model probably has edits that change length by more than one byte per kCheap, so the bound rejects entries whose real cost fits. The shortcut is a guess, and when it is wrong a match is lost.

I could try to tighten the bound, but that means working out the cheapest per-byte length change across the whole cost model and keeping it correct as the model changes. It is simpler and more reliable to drop the length check. Descend then runs rows to e.size() as usual, and Drops still prunes hopeless prefixes. valid_ becomes e.size() whenever the loop finishes. The paths through Drops and the early reuse return stay as they are. Once the check is gone, `end` may have no other use in Descend, so I need to look at its callers and any warnings. A test should cover an entry whose length differs enough that the old bound would skip it, yet whose true cost is within max_cost_. That entry must now be suggested, and the word itself must still be left out because its cost is 0.